The dialog screens each hand-roll their own drawing for buttons, check boxes and highlighted items. Each one works out its own glow rectangle, squashes its own hit box by the fade progress, and registers its own controls. The game-tip check box only copies `settings.showGameTips` into a control, and a separate step has to copy it back. The main menu and profiles screen repeat the same patterns. I want dialog buttons, the tips check box and highlighted captions to use shared widget behaviour, with the check box tied directly to its setting. Screens should look and respond as they do now.

Today `drawMenuButton` draws the button face itself. When the item is selected it measures the caption and draws a glow around it, then draws the caption in the highlight or white colour. Finally it computes `squash` from `m.fadeProgress` and pushes an item hit box into the per-frame list in `MenuSystem`. `drawGameTip` builds a `kControlCheckBox` control by hand from `settings.showGameTips`, with a squashed rectangle, and then draws the box. Its comment says `carryMenuControls` keeps the control and the setting in step. `drawDefeat` draws its own glow behind the selected caption with fixed offsets. Every screen repeats this, and the control and hit-box arrays, plus the hover index, live inside `MenuSystem`.

Those lists and the hover index are moving into a shared widget registry, and `addMenuControl` and `addItemHitBox` become thin wrappers over it. With that in place, I can have the button call the shared `drawButton` instead of duplicating face, glow, text and hit box. I can also bind the check box to `settings.showGameTips` through `drawCheckBox`, so the copy-back step is no longer needed for it. The `nullptr` argument probably means no extra change callback. For the defeat list, I still draw the text myself, because its hit box uses the widest caption rather than the button's size. I route only the selected caption through `menuDrawHighlighted` and keep the explicit `addItemHitBox`. The glow that helper draws may not match the old hard-coded rectangle exactly, so that needs a look on screen.

The risky part is hit-box numbering. Hover detection treats hit box `i` as menu item `i`, and `drawButton` just takes the next slot. So `drawMenuButton` must bail out unless `widgetRegistry.hitBoxCount` equals the item's index. Otherwise a button drawn out of order would attach its hit box to the wrong item. The existing range check against `childCount` stays. I also need to confirm that the shared widgets apply the same fade squash the old code applied, since `drawGameTip` no longer computes it. `carryMenuControls` and anything else that read the tips control by index should be checked against the new binding.

Tests should pin down several things. Buttons drawn in child order produce hit boxes whose indices equal the child indices, and an out-of-order call registers nothing. Toggling the tips check box flips `settings.showGameTips` directly. On the defeat screen, the selected item is highlighted while the hit boxes stay where they were.